A connection with too many requests waiting for answers is closed outright today. Well-behaved pipelining clients that simply send ahead get dropped. When a connection's bytes can never parse, it is closed at once, and the answers still owed to the earlier valid requests are lost. Answers to connections accepted before the listener closed are refused as well.

Wanted:
- Reading pauses at the request bound and resumes as answers go out.
- A bad-bytes connection is closed only after its owed answers are written.
- Answers held behind an unanswered request are bounded in bytes, so memory cannot grow without limit.

Today `HttpAnswerQueue` hands out places through `Reserve`, which refuses once the queue is closed or `nextPlace - nextOut` reaches `kMaxOutstanding`. `Answer` stores each response in `waiting` with no size limit and returns nothing. The thread that sets `writing` loops, taking consecutive places from `nextOut`, and writes them outside the lock until a batch comes out empty. The server's only reactions are to keep going or to close: a refused `Reserve` closes the connection with "too many requests waiting for answers", and a parse error closes it too. There is no way to say "stop reading until there is room" or "close once everything owed is out".

I want the queue to report two moments. One is room again, which I define as at most half of `kMaxOutstanding` outstanding, so reading does not flap at the bound. The other is fully drained, meaning `nextOut == nextPlace`. I give the queue two one-shot hooks, `WhenRoom` and `WhenDrained`.

Each hook is run either immediately, if the condition already holds and no writer is active, or by the writer loop. The writer fires it after its batch has been written and outside the lock. That ordering matters: a resume or close must come after the bytes just queued, not before them. The loop's exit condition therefore becomes "no batch and no hook to fire", not just "no batch".

If `WhenDrained` arrives while `writing` is set, storing the hook is enough. The writer relocks and re-checks before it can leave, so nothing is missed. `WhenDrained` also sets `draining`, which makes `Reserve` refuse, so `nextPlace` cannot move past the drain point once close-after-write is decided.

The byte bound only applies to answers that must wait. If the place being answered is `nextOut`, it leaves immediately, so I exempt it. Otherwise, adding it past `kMaxWaitingBytes` closes the queue: waiting answers are cleared, both hooks are dropped, and `Answer` returns false so the caller can close the connection. `waitingBytes` has to be kept exact. It grows on emplace, shrinks as each answer is moved into a batch, and resets on `Close`. Because the size is needed before the response is moved, the duplicate check becomes a `count` lookup ahead of the emplace. A place already answered, or one outside `[nextOut, nextPlace)`, still returns quietly, now with true. `Close` also clears both hooks so a dead connection does not hold callbacks.

The gate needs two new entry points to match. `CloseWhenWritten` falls back to the plain close function when no dedicated one is given. `Resume` does nothing without a resume function. The server probably has to provide both, track a paused state on the loop thread, and register `WhenRoom` when `Reserve` refuses. On unparseable bytes it should call `WhenDrained` instead of closing right away. The write path has to stop refusing once the listener closes. The socket layer probably also needs to read off unread bytes before a deliberate close, so that the close does not reset the connection and drop the answers still being sent; that still needs a look.

Tests should cover three cases.
- A client pipelines more than `kMaxOutstanding` requests. Exactly `kMaxOutstanding` reach the owner while none are answered. The rest arrive as answers go out, every response comes back in order, and the connection is never closed.
- Two valid requests followed by garbage. Their answers, given out of order after the error, are written in order before the server closes the connection.
- Answers queued behind an unanswered one past the byte bound close the connection.